When the window runs without the embedded browser engine, it still sets up OpenGL through Qt and so loads a graphics driver it never uses. That costs memory for nothing. That mode should also draw without OpenGL. Programs it launches, such as the user's web browser, must still get the user's own environment.

Today only the engine path prepares the environment. applyBeforeStart saves the user's variables, picks the software scene graph backend, sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, and installs the message handler. startEngine then creates the default profile and restores the saved variables. In the other branch of main nothing runs, so Qt's xcb integration loads GL. I will split out the part that is not specific to the engine: saving the variables, the xcb GL setting and the handler. applyBeforeStart calls it and then adds the software backend. The restore loop also gets its own function. startEngine calls it after the profile exists, and the non-engine branch calls it directly once the application object exists.

Keeping the restore separate matters. Without it the non-engine window would leak "none" into the browsers it starts. A user's own QT_XCB_GL_INTEGRATION must still win. Both entry points must run before QApplication is constructed. Tests should check that after the restore the environment matches what the user started with, in both modes. They should also check that an existing user value is left untouched.